The simulator program only exposes its simulated reader through a local pseudo-terminal. That means it can only stand in for serial-attached readers on the same machine. Readers that are reached over the network cannot be exercised against it. I want the simulator to be able to act as a network reader instead, when the user asks for it on the command line. In that mode it should print where it is listening and serve the same tags, conveyor and faults as in serial mode. When no network option is given, behaviour should stay exactly as it is today.

Right now main always builds a single PtyLink from config and options and applies the faults to it. It inserts each placed tag into link.Field(), announces link.Path() so the window's interface list offers the simulated reader, and prints that path. The Conveyor is then built on link.Field(). Everything downstream assumes a PtyLink, so there is no way to run the same tag field behind a different transport.

My plan is to add LAN command-line options through a shared helper that fills a LanCli struct. An empty address keeps the current serial path. When an address is given, the program starts a LanServer from config and the LAN settings. The LanServer needs SetFaults and Field like the PtyLink has, so that faults, placed tags and the conveyor all work unchanged. I could generalise behind a common base interface instead, but the two differ in what they report (a path versus an address and TCP port) and in whether an announcement applies. So I hold two unique_ptrs and take a TagField reference from whichever one exists. That keeps the tag insertion and conveyor code written once.

A few edge cases need care. Starting the server can fail, for example when the port is taken or the address is bad. I catch std::exception, print it with a "vesmor-sim:" prefix and return 2 rather than crash. The announcement only makes sense for the local pty, so it moves inside the serial branch and stays empty in LAN mode. The printed line for LAN is the address, a dash, then the TCP port, so a script can read it the way it reads the pty path. Both objects must outlive the main loop, which holding them in main already guarantees.

Other pieces still need a look: the new lan_options header with LanCli, AddLanOptions, StartLanServer and LanServer, and the build rules that bring them in. Tests should pin three things. With no LAN option the pty path still prints and is announced. With an address, the printed address and port match where the server actually listens, and placed tags and the conveyor show up over TCP. A failing bind returns exit code 2 with the error message.